Tests that use the temporary-home fixture break when they are parameterised. The test name contains a slash, so the per-test scratch directory ends up nested or unusable. Every test, parameterised or not, should get its own flat scratch directory under the system temp path.

Right now TemporaryHome::SetUp builds root_ by joining temp_directory_path() with "korvane-", the raw name from current_test_info(), a dash, and the pid. For value-parameterised tests, gtest's name() has the form "Test/Case". The slash then acts as a path separator. root_ points one level deeper than intended, and the "korvane-<prefix>" parent is never created or cleaned up as its own entry. remove_all(root_) only clears the leaf, so creating home_ and work_ beneath it may fail or leave debris behind.

The simplest fix is to sanitise the name before it goes into the path. I copy it into a std::string and replace '/' with '_' using std::replace, which needs <algorithm>. I am not reworking the path into a real nested layout, because a single flat directory per test keeps cleanup to one remove_all. Other separators such as backslash probably don't appear in gtest names on this platform, since unistd.h is used. A parameterised test using the fixture should confirm that root_ sits directly under the temp directory.